The C test for orv_select_fail_pill can report that a pill was written when it was not. It copies a pre-filled record by assignment and then compares every byte, but C does not promise that assignment copies padding bytes, so the comparison depends on the compiler. The test also trips the project's static checks: it uses a global mutable failure counter, ignores fprintf's return value and uses a bare magic fill byte. I want the "untouched on failure" check to be reliable, the counting kept local, and the file clean under the lint run. The cases and results tested stay the same.

Today main fills one orv_fail_pill_view called untouched with 0xA5 via memset. For each case it initialises the local pill by assigning untouched to it, calls orv_select_fail_pill, and for non-selected results checks with memcmp that pill still equals untouched byte for byte. Failures go through expect, which prints to stderr and increments a file-scope static int failures. main returns 0 or 1 based on it.

The real flaw is the struct assignment. Padding bytes in orv_fail_pill_view are unspecified after `pill = untouched`. A compiler may copy member by member, or optimise the copy so padding keeps whatever was on the stack. memcmp then compares padding too, and the "pill written" check can fail even though the function never touched the record. It could also pass by chance, so the check is not trustworthy either way. The fix is to memset pill itself before every call. memset writes every byte, padding included, so the pattern is known right up to the call.

With no reference copy there is nothing to memcmp against. I'll add a small helper, isUntouched, that walks the record's bytes as unsigned char over sizeof *pill and returns 0 on the first byte that differs from the fill. The fill value becomes a named enum constant, kUntouched, set to 0xA5 with a short comment. The memset and the check then share one definition, and the magic-number lint warning goes away. An enum rather than a macro or a const int keeps it a true constant expression in C. Byte-wise reading through unsigned char is always allowed, so the helper has no aliasing concern.

For the counter, the lint run dislikes mutable globals. Instead of a static, expect returns 1 when the check fails and 0 when it holds, and main keeps a local failures that adds each result. fprintf's return is discarded explicitly with a (void) cast. That is the usual way to satisfy the unchecked-return check without changing behaviour. I'll update the comment above expect to say what it now returns. The C++ side is getting similar cleanups, such as static_casts to std::uint8_t in the call-count tool and a NOLINT range around the empty-string constants. This file follows the same direction.

Edge cases. The selected path still checks kind, message (fixed text or the caller's own error pointer and size), action label, deep link, and dismissable and reserved. Every expect call must now have its result added to failures. A call whose result is dropped would quietly stop counting, so I'll go through each one: the per-case checks, the NULL-pill call, and the version check. The NULL-pill call passes no record, so no fill applies there. The error-NULL-with-size case still expects ORV_PILL_INVALID_ARGUMENT with an untouched record.

What the test has to pin down stays the same. For every non-selected result, not one byte of the caller's record changes, padding included. For selected results, each field matches the expected pill. A NULL output pointer is rejected, and orv_pill_version matches ORV_PILL_VERSION. The exit status is still nonzero if anything failed. I'll rebuild and run it, and run the lint over the file to confirm the warnings are gone.